The bridge re-showing tests also carry a case about a first showing whose read fails. It only covers a silenced device, and it sits in a file meant for re-showings. The bridge Apply after a failed first showing should be checked against every read-failure mode: it sends nothing and reports the read's failure. The re-showing file should cover only re-showings.

Today the re-showing file has AFirstShowingThatFailedSaysTheReadsFailure. For KWO_S_DC and KWO_L_DC it calls SilenceDevice, shows rstp, clears the faults and forgets. It then runs ApplyDSLAMButtonClick and expects no SETs and only "Get snmp information failed.". That is one failure mode, silence, and it is a first showing, not a re-showing, so the file's header has to carry an extra sentence about it. The RSTP configuration tests now get TheBridgeApplyAfterAFirstShowingWhoseReadFailedSaysThatFailure. It walks read_failure::Modes with GetFaultsFor on RstpScalar(1), skips modes that yield no faults, expects a silent agent during FormShow and restores the time scale before Apply. With that in place, the case here is a narrower duplicate, so I drop it.

I also trim the header so it describes only re-showings. The remaining re-showing cases and their Check loop stay as they are. The new test uses no UseDevice loop, so I still need to check whether the two models ever differed for the bridge timers. The point to keep pinned is no SETs and exactly the read-failure message, never the blank-conversion one.